The BS 5950 hand checks in the calculation notes take bolt bearing only from the connected ply (p_bs). They never check the bolt's own bearing strength p_bb for its grade, so a weak bolt grade in a thick ply can overstate the joint's capacity. The notes should bring in the bolt's bearing beside the ply's wherever bolt bearing governs, and the tests that recompute every printed BS 5950 formula must follow. A second flaw: at some print levels a note shows a heading with nothing under it. Every heading shown at any level should have content beneath it.

The test file keeps a table, `bs5950Formulas`, keyed by the exact formula text a BS 5950 note prints, such as "P#Dbs#d= min( d* t#Dp#d* p#Dbs#d ; 0.5* e* t#Dp#d* p#Dbs#d )". Each key maps to a lambda that recomputes the printed value from the other values in the note. `checkNotes` then compares each result with the printed figure. Today every bearing entry uses p_bs alone: the eccentric group's F_v takes min(P_s, P_bs), and the fin plate and web lines take min(d t p_bs, 0.5 e t p_bs). Nothing brings in p_bb, the bearing strength of the bolt itself. For a grade 4.6 bolt in a thick ply, the bolt crushes before the ply does.

Once the notes print the bolt's bearing, the printed texts change. Any key the notes no longer print is dead, and any new line probably has no entry, so the check fails. The keys therefore have to follow the notes. P_bb, the bolt's own bearing, is d t p_bb. P_b, the combined bearing per bolt, is min(P_bb, P_bs). Sums and end bolts move to P_b: ΣP_b = (n-1) P_b + P_b,Top/Bot, the top/bottom bolt is capped by P_b, and 2 n P_b also appears in the ratio form with β/(α+β). The F_v,Pbs labels stay as they are, since only the right-hand side changes. For the eccentric group I take the three-way minimum of P_s, P_bb and P_bs with the initializer-list form of `std::min`. The fin-plate lines fold p_bb in as a third term of their own minimum instead of pointing to a separate P_bb line, because that is how the line is printed.

One edge case needs care. The bolt through the fin plate also bears on the supported beam's web. The bolt's own bearing should therefore use the thinner ply, min(t_p, t_w), with t_w read in the "Supported beam" context as the existing cross-member lookups do. The P_bb variants for t_p, t_f and t_w without a context suit the end-plate and cleat joints, where the note's own thickness is meant. I still need to confirm which variant each joint type actually prints.

The second need is structural. A heading whose lines all sit at a deeper print level appears alone at a shallow level. The formula checks cannot catch this because they look at values, not layout. I add a test, `SimpleNoteHeadings.EveryHeadingShownHasItsFigures`, that runs every ordinary and BS 5950 case from `noteCases()` and `bs5950Cases()` and reads calcnote1.out. For levels 1 to 4 it keeps the lines whose leading digit is at most the level. A line is a heading when its text starts with "#h", a digit, then "&". A heading is empty when no line that shows text follows it before the next heading of equal or lesser depth. Lines under a deeper sub-heading count for the heading above.

Deciding whether a line "shows text" is the delicate part. Tab settings, tabs and switches carry no content. Where '#' starts a run of letters, digits, commas, '=' or '.' closed by '&', I drop the whole run. Otherwise I drop only '#' and the character after it, so symbol markup like #D…#d still leaves the symbol's letters as shown text. A line of spaces only counts as empty. This needs <cctype> for `isalnum` and `isdigit`, with the usual unsigned-char casts.

The test should pin down three things. First, every printed bearing line reproduces its value with p_bb in play. Second, the old P_bs-only keys are gone. Third, at no level does any case leave a heading standing alone. Failures name the level and the heading text so the offending note line is easy to find.